At start-up the main window does not appear on screen until the font list is filled, and with many fonts installed that takes a while. The window should be on screen and painted first, with the font families filled in afterwards.

Right now fillControls ends by posting fillFontList with a zero-delay QTimer::singleShot. The idea was that the window would show while the families are listed. It does not work out that way, because a single turn of the event loop after show() is not enough for the window to be mapped and painted. The timer fires first, and the long enumeration runs on the GUI thread before anything reaches the screen.

I'll override paintEvent instead. It calls QWidget::paintEvent and, on the first paint only, posts the same zero-delay fillFontList. A member flag, m_fontListAsked, guards it, because paintEvent fires over and over and the list must be asked for only once. Posting from the paint event, rather than filling inside it, lets that paint finish first. The header comment on the constructor needs rewording to match. The fixture comment in the test needs the same update. The test should still wait until faceList has entries after show().